Saved runs keep the whole-line figures (download and upload, with an "at least" flag), but neither the history table nor the text copied for support shows them. Support needs to see what the whole line measured for each earlier run, in the same Danish wording as the result text.

Today WholeLineText builds the directions ("280,1 Mbit/s ned, mindst 264,9 Mbit/s op") inline from two CLineFigure values and prefixes "\n\nHele linjen: ". The history text needs the same directions. CHistoryRun stores them as plain doubles and bools (lineDownload, lineDownloadAtLeast and so on), not as CLineFigure, and it needs a different prefix ("  hele linjen "). So I split out WholeLineDirections taking kbit and at-least per direction. WholeLineText keeps its output and only adds its prefix. That way RunsAsText formats the same way without building CLineFigure objects. A small local struct array replaces the std::pair loop, so <utility> can go.

Edge cases: a negative kbit means not measured and drops that direction. If both are unmeasured the text is empty and no label appears. The run table gets two new columns that show Mbit/s per direction, with "mindst" before a lower bound. The support-text test should pin the mixed case: download plain, upload "mindst", conversion by 1024/1e6 to one decimal. It should also check that an old run with nothing measured omits the line.